When a picture is decoded through the stb_image path, the full-size output buffer is allocated before stb_image has read anything. If decoding then fails early, for example on a bad or truncated header, the large buffer has already been allocated for nothing. If that up-front allocation fails, an exception escapes the decode call instead of a clean failure. The output buffer should be allocated only when the decoder actually needs it. It should be sized to what the decoder asks for, and running out of memory should make the decode report failure.

Right now StbDecodeRgb resizes out.rgb to expected + 1 whenever PictureSizeAllowed passes. It then records that buffer's data pointer in the thread-local Adoption. StbMalloc hands it out on the first request whose size is the picture size or one byte more. So the vector is grown before stbi_load_from_callbacks runs at all. A stream that fails in the header still costs a full allocation. A std::bad_alloc from that resize leaves StbDecodeRgb as an exception rather than as a false return. The vector also always ends up one byte longer than the picture, even when stb_image asked for exactly the picture size.

I want the Adoption to point at the vector itself instead of a pre-made buffer. StbMalloc should resize it only at the moment stb_image requests a matching size. It resizes to exactly the requested size and then takes data() as the adopted buffer. I considered keeping the up-front resize and just wrapping it in a try, but that still pays for pictures that never get decoded. Because the allocator runs inside stb_image's C code, an exception must not pass through it. I catch bad_alloc in StbMalloc and return nullptr, which stb_image treats as an allocation failure. The stored size becomes expected rather than expected + 1, so the match test is now size == expected or size == expected + 1. The offer flag is simply whether PictureSizeAllowed passed.

The adopted buffer now starts as nullptr and is only set once handed out. Adopted therefore has to require a non-null buffer. Otherwise a free or realloc of nullptr before adoption would match. StbRealloc copies from the adopted buffer using the size recorded in the Adoption. I change that copy bound to the vector's actual size, since that now reflects what was really allocated. I clear offered before the resize, so a failed attempt is not retried.

The code after stbi_load_from_callbacks probably compares the returned pointer against the vector and trims it to expected. That still needs a look, so it works when no adoption happened and the vector is still empty. Tests should check three things. A header-level failure leaves out.rgb empty and returns false. A normal JPEG or PNG decode returns the vector's own storage with the right size. An allocation failure during adoption yields a false return with no exception escaping.